This source file and its header no longer match the project's formatting settings. Several signatures are wrapped onto extra lines even though they fit on one: activateBus, setBusArrangements and getProgramInfo. The `: 0` branch in getBusCount is one column out of alignment. Running the formatter over the file produces churn, and that noise gets mixed into unrelated reviews. The file and its header should be reformatted so they are clean under the formatter, with no change in behaviour.

The Vst3Effect code behaves correctly. Only its layout is stale. The declarations of activateBus, getProgramInfo and setBusArrangements break their parameter lists across lines even though each fits within the line width the formatter now allows. The `: 0` continuation in getBusCount sits one column off from where the formatter aligns the ternary. In the header, kClassId's initializer and the setBusArrangements declaration also differ from what the formatter produces. The likely cause is that the file was last formatted under narrower settings than the project uses today.

I will fix this by running the formatter rather than editing by hand, so the result is exactly what later runs produce and nothing drifts again. In the header, kClassId then breaks after the `=` instead of after the first arguments. The comment beside it says the class id must never change, so I will check that only whitespace moves and the four makeUid values stay identical and in the same order. The same check applies to every joined signature: parameter types, names and order must be unchanged, and activateBus keeps its unnamed TBool parameter.

No logic changes. The getBusCount and activateBus conditions and the stereo check in setBusArrangements stay as they are. A new behavioural test adds nothing here. What should pin this down is that the existing tests still pass and that a second formatter run over both files reports no differences.